The platform helper that removes a file is called DeleteFile, a name that probably collides with the Windows API's DeleteFile macro. It needs a name that cannot be rewritten by system headers, so the platform layer and its callers keep building once Windows headers are included.

Today the platform layer declares DeleteFile(path), which wraps std::remove and returns true when it gives 0. Windows headers probably define DeleteFile as a macro that expands to an A or W variant. Where such a header is included, the declaration, definition and every call would then be silently renamed and fail to link or resolve. I could #undef the macro or control include order, but that is fragile and every file would need to get it right. Renaming our function to RemoveFile, which matches the std::remove it wraps, removes the clash. Its behaviour stays the same.

The definition and the test change with it. So does the scope-exit cleanup in ParseRun, which removes the temporary script. Other callers still need a check. While I'm here I'll make the includes project-relative (platform/platform.h, jobs/...) and rewrap comments and long lines to the narrower width. The test should confirm that removing an existing file returns true and the file is gone, and that a second call on the now-missing file returns false.